The print-layout editor for car slips falls short in three ways. Item labels on the layout page take the scroll box's dark colours instead of looking like black print on white paper. A date item has no control for its width, and the preview never shows how the date will actually print. Choosing a background image does not reliably store just the file's base name or show the picture. Fix all three so the editor previews what will print: a date width that redraws the date, a word-style date option that removes the width, and an image stored by name and displayed.

The layout editor, TCarPrintForm, places one label per item on a page inside a scroll area. The item number is chosen with NoScrollBar, and per-item settings sit on panels beside it. Today the labels probably inherit whatever palette roles the scroll box gives them, so they show dark rather than paper-like. I want each label's background role to be QPalette::Window and its foreground role QPalette::WindowText. The test checks exactly those two roles on label 1, not pixel colours, which keeps it independent of the platform style.

For dates, the header already holds date_words and date_width, which OK writes back. What is missing is the wiring in the editor. When the selected item's field is a date (here item 12, bound to 売上日 in the receive ledger), DateSPPanel and LenDBComboBox need to appear. The label text needs to come from the real record through the PreviewSources passed to Edit, not from a placeholder. With the default width, the stored 平成１４年１２月０５日 should render as the narrow figure layout "　　14  12   5  ". Changing the combo to index 2 should rebuild the label with a wider layout. I only assert that the text gets longer, because the exact padding for each width belongs to the print code. Pinning it here would duplicate that code.

Ticking CalDBCheckBox switches to the date in words. In that case the item is no longer treated as a numeric date, so the label shows the source text unchanged and the width combo hides when the item is reselected. I would rather re-evaluate visibility on reselection than hide the combo directly in the checkbox handler. That keeps one rule deciding what a date item is. The width chosen earlier must not be thrown away: after OK, the form should hold date_words true and date_width 2. Unticking words should then restore the same width.

For the image, ReadButton asks for a file through the question service with one filter, described "ｲﾒｰｼﾞﾌｧｲﾙ" with patterns "*.jpg;*.bmp". The form should keep only the stem, so a file at StartDir/slip.bmp becomes "slip" in DBEdit2 and in header.image. A full path would break as soon as the data moves. Image1 should load and show the picture right away. When no image is set, the pixmap must stay null and not show a blank white page, because that would look like a loaded but empty image. Resolving the stem back to a file probably means trying the listed extensions under the start directory. That lookup still needs a look to confirm where images are expected to live.

Edge cases: a cancelled dialog (an empty optional) should leave the current name alone. A name whose file is missing should also give a null pixmap rather than an error. A date field whose record is absent should fall back to some neutral text. Only items bound to a date field should ever show the width control.

The test file needs std::any for the any_cast on the recorded FileDialogRequest, and the ledger tables header for ReceiveTable. The new date test builds a real one-row ledger, binds item 12 through ItemFieldIndex, then drives the controls. Other files, namely the form and probably its preview helpers, carry the behaviour itself.